When a video job fails at the generation service, it should stay in the gallery grid as its own card, including in Compact grid mode, until the user removes it. That way the failure is visible and not lost, and the user decides when to clear it.

Right now this Compact-mode check switches the grid, waits for at least four gallery cards, and then treats every visible card as a VideoGalleryCard. A job the service rejected probably leaves no lasting card, so the user never sees the failure. I want such a job to stay on the grid with a remove button, named failedJobRemoveButton, on its card. The card should only go away after that button is clicked. The grid and card code still need a look to confirm how failed jobs are tracked today.

For the test, the scenario already has a failed job, so in Compact mode I will wait for at least five cards. I will search the visible cards for a visible remove button and require that one exists. Then I click it and wait until exactly four cards remain. Removing that card first also keeps the loop that follows working only on real video cards.